Today the technician's TimeOut setting does not really decide how long a request may take. The built-in guards (a low-speed cutoff and a connect limit) also apply, so a server that is slow but well within the configured TimeOut can still be cut off. With no TimeOut set, a server that accepts the connection and then stays silent can hold the caller for a long time. Downloads ignore TimeOut entirely. A very large TimeOut meant as "never" is rejected. And there is no way for another thread to end a POST or download that is waiting.

Right now HttpPost sets CURLOPT_TIMEOUT from IniHelper's timeOut and maps a negative value to 0, meaning no limit. It then calls SetGuards. SetGuards always applies the connect timeout from HttpLimits, plus a low-speed rule of 1 byte/s for lowSpeedSeconds, plus the protocol restrictions. DownloadFile only calls SetGuards, so it never reads timeOut. Both operations finish through curl_easy_perform, and that call blocks until libcurl returns.

This causes three problems. First, the guards sit on top of the technician's limit. If a server answers late or pauses mid-body for longer than the guard window, the low-speed rule cuts it off even though timeOut would have allowed it. Second, when timeOut is unset or negative, nothing bounds the whole request. The low-speed rule probably covers a silent server once the connection is open, but I want an explicit total limit. Third, a value like 3000000 seconds is refused by libcurl because its milliseconds do not fit an int, so that setopt fails and every request fails with it.

I plan to replace SetGuards with SetLimits, which both operations share. When timeOut is greater than 0, it becomes the only time limit. I clamp it with std::min to kMaxTimeOutSeconds, a new constant in the header, and use it for both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. I set the low-speed limit and time to 0 so no guard can shorten the request. When timeOut is 0 or negative, the request gets the guards plus a new HttpLimits::defaultTotalSeconds as its total timeout. A negative value therefore means "the default limit" rather than "no limit". The existing test for negative values needs to be renamed and its comment updated to match. Because SetLimits reads timeOut itself, HttpPost no longer needs its own CURLOPT_TIMEOUT line. The protocol options stay in SetLimits for both branches.

For cancellation, I could add a progress callback that checks a flag. But that only gets noticed at the next progress tick, and the thread can still sit in the wait. So I plan to run the transfer through a multi handle instead. Perform creates a curl_multi handle owned by a unique_ptr and adds the easy handle. It then loops over curl_multi_perform and curl_multi_poll with a 1000 ms wait. Before each round it checks TransferAbort::Aborted. The abort object has Attach/Detach for the multi handle, presumably so it can wake the poll from another thread. An RAII AbortAttachment keeps that pairing correct on every exit path. If Attach fails, the loop never runs and the result stays CURLE_ABORTED_BY_CALLBACK.

When running reaches 0, I read the result from curl_multi_info_read and treat a missing DONE message as CURLE_FAILED_INIT. Any multi-call failure also maps to CURLE_FAILED_INIT. Once the easy handle has been added, it is always removed before the multi handle is cleaned up. The timeouts still come from libcurl, so the poll interval only controls how often the loop checks. Both public functions gain a TransferAbort* parameter that defaults to nullptr in the header, so existing callers still compile. DownloadFile's existing cleanup on failure should still leave nothing at the path when a transfer is aborted. I still need to check that against the temporary-file code.

Tests should be parameterised across both POST and download. A late answer within timeOut but slower than the guards must succeed, and so must a body that pauses within timeOut. A huge timeOut must be clamped and succeed. A silent or stalled server must fail at timeOut, or at defaultTotalSeconds when timeOut is unset. Every call must finish before a hang guard, and a failed download must leave the Audio directory empty. A separate test should abort a stalled transfer from another thread and check that it returns promptly.